This header does not match the project's formatting style. The includes are out of alphabetical order, with cstdio ahead of cmath. The escape cases in JsonString are squeezed onto single lines. The file should conform to the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The file is otherwise fine. It just doesn't look like what the formatter produces. Among the standard includes, cstdio comes before cmath, so the block isn't sorted. In JsonString, the switch over each character puts each short case on one line: the quote, backslash, newline, carriage return and tab escapes each have their append and break together. The configured style probably forbids short case labels on a single line and sorts includes, so a format check would flag both.

I'll swap the two includes and split each case so the label, the append and the break sit on separate lines. I won't touch the escape strings, the default branch with its check for c below 0x20, or the surrounding logic. It's purely cosmetic. The only thing to confirm is that the file compiles and any existing JsonString tests still give the same escaped output. No new test is needed.